Sub-screens such as menus or the calendar turn the background, characters, message window and cut-in on or off for their own needs, and they change whether the calendar counts as shown. When the player leaves one, the screen underneath should look exactly as it did before, but nothing records that state to bring it back. This needs fixing and pinning down in the stage-stack tests. The three-picture sequence also has no test yet: each picture should appear in turn, moving on when a mouse click is released or as soon as the page key is pressed, with no error boxes.

Today PushStage only records the previous stage on the stage stack and switches to the new one. Nothing remembers which layers were being drawn or whether the calendar was marked as shown. A sub-screen that flips those switches leaves them flipped when it is popped, and the scene underneath comes back with the wrong layers. The tests cover pushing, popping and resetting stages, but not what the screen looks like afterwards.

I am adding a save and a restore step on CMorvane. Saving reads GetRenderSwitches and keeps the background, characters, message-window and cut-in switches, plus the FLAG_CALENDAR_SHOWN value. Restoring sets those four switches back through their setters and writes the flag back as 0 or 1. I am leaving the lower and upper sprite switches out on purpose, because each sub-screen manages those itself, and restoring them would undo a sub-screen's choice. For the calendar I restore only the flag. The calendar's own show routine also builds or frees its sprites, and I do not want to call it from here before the calendar is ported. A comment says that routine should take over once it exists. I keep the saved copy in a single file-local record, not a stack, because only one sub-screen saves at a time. Whether any nested case can save twice before restoring still needs a look.

The first test sets a distinct mix of switches and sets the calendar flag to 1, then saves. It then changes every saved switch, clears the flag, turns the lower sprites off, and restores. It compares the whole RenderSwitches value and the calendar flag. The exact expected tuple is worth checking against the field order of RenderSwitches. Comparing the whole value also catches a restore that touches a switch it should leave alone.

The second test covers GAMESTAGE_PICTURES. It writes a chip.fpk archive into the install folder containing MesChip.kg (encoded with EncodeKG) and three small 8 by 6 bitmaps, BG500005, BG500002 and BG500001, each filled with one plain colour, so the pixels of surface 0 tell the pictures apart. Those are the names the stage loads, and this needs the KG encoder and the picture and scenario test support headers. After one step the first picture shows. Holding the mouse button must not advance, and releasing it must show the second picture with sub-state 200. Pressing the page key must advance at once to the third picture with sub-state 300, which pins down the two different timings of the two inputs.

The second test finishes with no message boxes. A missing file or a failed decode would otherwise surface as a box and could still leave the pixel checks looking plausible.